The child-process helper used by the server's end-to-end tests has grown wordy. It has long comments restating what the header already says, one-line functions spread over several lines, a loop with its exit buried in the middle, and an include it probably no longer needs. The neighbouring test files and the helper's header are being tightened in the same compact style, and this file stands out. I want it made shorter and more uniform so the test support is quicker to read. Every behaviour has to stay exactly the same, because many binary tests rely on this helper.

This helper starts the program on a pseudo-terminal or on pipes. It reads output line by line through `pump` and `readLine`, and it waits for the child with `wait4`, recording the exit status and the child's final CPU time. It also drains standard error and reads CPU time from the process's stat line. The logic is sound. The problem is presentation. The header is being reduced to short trailing comments, `input_`, `output_` and `error_` are being declared on one line, and the test files around it are folding their small helpers onto single lines. This file should match.

Most of the edits are mechanical. `closeInput` and `closeOutput` each fit on one line. The one-line comment on the ECHO mask becomes a short trailing remark, and it keeps the reason: echoed input would land anywhere in the output. The comment on `pump` no longer needs to explain the timeout and `pending_`, because the signature and the body say that. It keeps only the less obvious part: it returns false once the output has ended, because a terminal's reads fail after the child closes it. The braces around the single statement in the `cpuTime` loop can go. The stray blank line after the namespace opening goes too.

`wait` is where I have to be careful. Today it computes a deadline, loops while the clock is before it, and returns `status_` from inside the loop when `wait4` reports the pid. Otherwise it sleeps 5 ms, and it returns `std::nullopt` after the loop. I am turning this into a for loop. The deadline goes in the init clause and the 5 ms sleep goes in the increment. The body continues when `wait4` does not return the pid, and it breaks after recording the status and CPU time. The function then returns `status_` in every case.

That version is equivalent. The early return already covers the case where `status_` is set, so on timeout `status_` is still empty and returning it is the same as returning `nullopt`. `break` skips the increment, so no extra sleep happens after a successful reap. A zero or already-passed timeout skips the body, as before. The status still becomes `WEXITSTATUS` or 128 plus the signal. I am deliberately not simplifying further, for example into a blocking `wait4`, because the timeout is part of the contract the tests depend on.

`standardError` keeps the same read-until-zero-or-error loop. The only change is that `count` is scoped inside a for statement instead of declared beside the buffer. Dropping `<cstdlib>` needs one check: `grantpt`, `unlockpt` and `ptsname` must still be declared through another header in the file's system includes, and the build will confirm it. I will not touch the pseudo-terminal setup, the spawn file actions or the `/proc` parsing, and the behaviour they provide stays as it is.

No new test is needed, because nothing observable should change. The existing binary tests exercise this helper heavily. The start-up failures expect `finish()` to return empty text and `wait()` to return 1. The closed-client case waits up to 30 seconds for 0 with empty standard error. They have to pass unchanged. If anything, a test that makes `wait` with a short timeout return nothing on a child that is still running, then return its status later, would pin down the one loop I restructured.